Writing a line to the test log only works from inside the windowed program today. It always takes the current employee, the current test and the clock's time, and every problem is shown in a message window. A caller with no windows, such as a scheduled run or a server station, cannot log a test it has itself, and cannot learn what went wrong. I want to be able to log a test or exit line from the employee, test, station and time I supply, and to get back whether it worked and every message it would have shown. The windowed program should behave as it does now.

Right now WriteTestLogLine and WriteExitLogLine both go through writeLogLine. It cleans the station, takes program.employees.current(), program.test and program.clock.now(), builds the RemoteTestResult and the text line, and routes them through insertFirst and AppendLogLine. Messages are shown in three places. insertFirst calls ShowMessage when the database is not set up. AppendLogLine calls it on a held lock or a failed write. DropLeadingLogLines calls it when trimming fails, and it is reached from TransferBufferedLog in buffer mode. So the inputs are tied to the program's current state, and the output can only go to a window. A headless caller can use neither.

I'll split the writer in two. The new core takes its inputs as arguments: the kind of line, the employee, a small struct holding what the line says of the test, the station and the time. It returns an Outcome instead of showing anything. The current entry points become thin wrappers. They convert program.test into that struct, pass the current employee and the clock's time, and hand the result to ShowOutcome, so the windowed program still sees the same messages. I could have added a "quiet" flag to the existing functions, but that would mix routing into every call site. Returning the messages lets each caller decide. The repair code is being moved to Outcome the same way, so this stays consistent.

Outcome needs to carry both a non-fatal notice and a failure. insertFirst therefore takes the outcome and calls tell() for the "not set up" case, because the line still goes to the file and the write can still succeed. AppendLogLine returns failed() with the same texts it showed before, or the result of the transfer. TransferBufferedLog collects into one outcome through then() and stops the loop when a drop fails. When a transfer is already running it returns done(), since the running transfer does the work. DropLeadingLogLines keeps its bool signature for existing callers, as a wrapper that shows the outcome of a new non-showing drop.

Some ordering matters. The insert lets events run, which may start the next test, so everything is still read before the first wait. In the new form that means from the arguments. A failed line must still go to OPERATION.TXT (or stderr) before anything lets events run, and in buffer mode the record still goes straight to the database after a failed write. After a communication failure the statuses may still hold the previous test, but the ComFail branch never writes them, so the record and line stay in agreement. The station cleaning moves into a public function so headless callers can clean text the same way. The wrapper still cleans the caller's variable in place.

The header needs the new struct, the line-kind enum, the declarations and the QDateTime and Outcome includes. This file needs MessageWindow for ShowOutcome. I should check that ShowOutcome returns true on success so the bool wrapper for DropLeadingLogLines keeps its meaning. The EmployeeRecord forward declaration also goes in.

The test should call the core directly with its own employee, a ComFail test, a station like " B 2," and a fixed time with a one-hour offset. The database should be set to insert only with none set up. It should check three things: the outcome is ok, it carries exactly the "not set up" notice, and the file line ends with "B2, 1". A second call should write an exit line to /dev/full and expect a failed outcome with two notices, the second being the "not recorded" text with 2 seconds. No window messages should appear at all.